Any sound file with an ID3v2 tag in front is refused outright whenever one frame of that tag runs past the tag. The failure reads "its ID3 tag holds a frame that runs past the tag", yet the tag is only metadata and the audio after it is usually fine. Such files should play. At most their metadata should be lost. The audio behind the tags should get the same checks and repairs as a file that begins with it, for example a WAV with lying lengths. This should work whether the sound is loaded from memory or streamed from a descriptor.

Today a source serves its bytes either from memory (`bytes`) or from a descriptor (`fd`). It knows its `size` and a read position `at`. `ReadRaw` clamps a read to `size` and copies from the given offset, so offset 0 is always the first byte of the file. `Id3TagsFit` rewinds and walks up to 4096 tags. It copies each tag whole into a vector sized by the tag's claimed length. `Id3FramesFit` then checks that every frame header and its counted bytes stay inside the tag. The mixer runs this after the FLAC check and turns any failure into `kBrokenId3Tag`.

The trouble is that this makes a metadata flaw fatal. The check is also only a yes or no. The bytes that the WAV and FLAC checks and the mend-finding look at still begin at the tag, not at the audio behind it. I would rather deal with the tags in one place, in `Id3Tags.h`, which the mixer pulls in and calls first. That place can decide what the mixer's tag reader may see. When a tag is not fit to be read it can be stepped over, and then the source needs to serve the rest as if the file began there. So this file needs a way to start a source later. The tag checking itself moves out of here, which means `Id3TagsFit` and `Id3FramesFit` go away.

I'll give `Source` a `base`, the place in the file where the served bytes start. `size` becomes the count served from `base`. `ReadRaw` keeps clamping against `size` in served terms and adds `base` only after clamping, just before it copies from memory or reads from the descriptor. The new `StartAt(source, offset)` first ignores null sources and any RWops whose `close` is not ours. It clamps `offset` to `size` and then moves `base` forward and shrinks `size` by that amount. It also resets `at` to 0, clears `mendCount` and `hasFormat`, and runs `FindMends` again. That way the mends for a lying WAV header are found against the new start and not against the tag. I could instead wrap the source in a second RWops that subtracts an offset, but the mends and the format flag live in this `Source`, so they would be wrong or stale. Shifting the one source keeps a single view of the bytes.

There are some edge cases. An offset past the end clamps to `size`, which leaves an empty source that serves nothing. Because `base` is added to rather than set, a second call starts later still, relative to what is already served. A read position left somewhere else before the call is reset to 0. The comment on the fields for the file's own length and the chunk running past the end probably needs a look, to confirm that `FindMends` works in served terms after the shift.

The mixer changes alongside this. For both memory and streamed sounds it calls the tag handling before `FlacHeaderFits` and `WaveFormatFits`. If that fails it closes the source and reports failure without the old message, so `kBrokenId3Tag` goes away. The declaration of `Id3TagsFit` in the header is replaced by `StartAt`.

The test for frames running past their tag no longer belongs to this file; it should sit with the new tag code. Here the test should build a file that has some "ID3"-looking bytes in front of a WAV whose lengths lie. It should then cover both memory and descriptor sources, and skips of 0, of exactly the front's size, and far past the end. Each source should be seeked to some other position before `StartAt`. The test should pin down three outcomes: after the right skip the lying lengths are cut and the format is read, the read position starts at 0, and a skip past the end serves nothing.